The scenario-parser fuzzer rejects some error messages that are correct. Today it fails whenever the text "json.exception" appears anywhere in a parse error. An error can quote part of the input, though, so a fuzz input that merely contains that text would probably trip the check without any real bug. What the check should guard is that the problem is described in words, not reported with the JSON library's own tag. That guard should stay, without the false alarms.

When ParseScenario fails, the fuzz harness makes three checks. The error must start with "fuzz.json:<line>:<column>: ", where both numbers are non-zero-led digits, checked by StartsWithPosition. It must hold no newline. It must not contain "json.exception" anywhere. That last check is too broad. Error text that quotes a key or value from the input can probably carry that substring legitimately, and the fuzzer would then report a failure where there is none. The real concern is a library message such as "[json.exception...]" leaking through in place of the wording we write ourselves. That tag would sit right after the position prefix.

So I want to know where the prefix ends. I'll turn StartsWithPosition into PositionLength, which returns the prefix length, or 0 when the error does not start that way. Zero works as the failure value because a valid prefix always includes at least "fuzz.json:". The space check confirms at is in range, so at + 1 is at most the string's size. Comparing 6 characters against "[json." at that offset is therefore well defined, even when nothing follows the prefix. The newline check stays as it is. A test should pin down two things: an error that quotes input containing "json.exception" passes, and one whose problem text begins with the library tag still fails.